On the Login Items page, showing or hiding an entry and removing an entry currently run on the GUI thread. Each action writes to or deletes files on disk, and showing a system entry again may delete the user's override file. A slow disk or folder can freeze the whole window while this happens. Reveal and open already run off the GUI thread with the busy spinner, and hide/show and remove should behave the same way. When the disk work finishes, the table should update, and a failure should still show the same message in the status line.

Right now LoginItemsPage::toggle calls controller_->changeHideState(row), and remove calls controller_->delLoginItem(row). Both are synchronous and run on the GUI thread. They go through LoginItemRegistry, which writes an override or deletes a .desktop file, and then they update allLoginItemsInfo in the same call. The page already has a WorkRunner, but it is named viewerWork_ and only askViewer (reveal/open) uses it. That runner is wired to the spinner and its result callback comes back on the main thread, so it is the natural place to move the file work.

The awkward part is that the controller's methods mix the disk change with the list bookkeeping, and the bookkeeping must stay on the main thread. I plan to split them. On the main thread the page looks up the row's identifier with identifierAt. The worker then runs a static call that touches only the entries on disk: removeLoginItemWithIdentifier, or flipHiddenWithIdentifier, which returns the new hidden flag or nothing. Back on the main thread, loginItemRemoved or hiddenChanged updates the list.

I am capturing the identifier rather than the row index because the row can go stale while the worker runs. The change watch may rebuild the list, or a drag may reorder it. The follow-up methods therefore search rowIdentifiers_ for the identifier and do nothing if it is gone. The worker lambdas capture only the identifier string, never `this` or the controller, so nothing on the GUI side is touched off-thread. The reply lambdas capture `this`, and that relies on the WorkRunner being a child of the page, which needs a look. delLoginItem stays and is rebuilt from the three halves, so other callers keep their behaviour. changeHideState also stays: it checks whether the path exists and rebuilds the list, and the worker flip does not do that.

There are edge cases to handle. If identifierAt returns nothing for an out-of-range row, the action simply returns. If the flip fails or the entry is not found on disk, the status line shows the same "could not be changed" message as before. For a failed remove, the message still uses the name captured before the question was asked. Renaming viewerWork_ to work_ and the accessor to work() means updating the constructor, the setSpinner call, askViewer, the header, and the existing reveal/open test, since the runner now covers every slow action on the page.

The tests that toggle with Space and remove with Delete currently check the disk straight after the key press. They now need page.work().waitUntilIdle() before those checks. The toggle test should still confirm that showing Backup again removes its override and that the entry starts at login. The delete test should still confirm that notes.desktop is gone and that the table lists only Backup and Indexer. Together these pin down both the worker-side change and the main-thread follow-up.